When a chord sounds over noise, such as a drum's broad spectrum, breath or a reverberant room, the chroma spreads energy onto pitch classes nobody played. Every small spectral maximum in the noise currently counts as a note. Chroma from noisy material should keep the played pitch classes clearly dominant and leave the unplayed ones close to empty.

Right now accumulatePeaks takes any bin that is a local maximum (greater than the bin below, not less than the one above) and is above a floor of a thousandth of the strongest bin. Each such peak is refined by a parabola through the log power and its energy goes to one note. White noise a few dB under a chord produces such maxima every few bins, all above that global floor, so the energy spreads evenly over the twelve pitch classes. A global threshold can't separate these because the noise maxima are not especially weak. What marks a real partial is that it stands out from its own neighbourhood.

So I am adding a local test. A peak also has to be more than 3.98 times (about 6 dB) the median of up to 17 bins centred on it, found with nth_element in a fixed std::array, so the noexcept function never allocates. The window is cut off at bin 0 and bins - 1, so near the edges it holds fewer values and the median comes from those. I'm using the median rather than the mean because the peak itself and a neighbouring partial would pull a mean upward. I also need to update the header comment. A test should mix two-octave C major with white noise 3 dB below it and require the unplayed pitch classes to hold less than a tenth of the played ones.